Text values come back cut short when a driver hands over a value longer than the size its column declares; some drivers do not keep to that size. Every text value should be read in full on any driver, with block fetching kept wherever the driver allows it. Separately, when a driver fails to report how many columns a result has, the recordset goes on as if the result had no columns. It should raise a recordset error that says the result columns could not be read.

Today `ResultBlock::Bind` binds every column that is not long, for as long as the driver permits (`support_.anyColumn` or no unbound column seen yet). Each bound buffer is sized from the column's planned width. It then picks a row array size from `kMaxBlockBytes / rowBytes`, clamped between 1 and `kMaxBlockRows`, whenever all columns are bound or the driver supports block reads. A bound text column whose driver delivers more bytes than the declared width gets a truncated buffer. The rest of the value can only be recovered by reading the bound column again, and whether that works depends on the driver. `GetDataSupport` probably mirrors the driver's getdata extensions: `bound` for reading a bound column, `block` for doing so with a multi-row cursor.

I tie binding of text to those two capabilities. If `support_.bound` is false, a text column stays unbound, just like a long one, and counts as unbound for the `anyColumn` rule that follows. That way its value is read in full through the unbound path. If text is bound but `support_.block` is false, I keep the row array at one row. The driver can then reread a bound value only on a single row, so a truncated value can still be read whole. I am not widening the buffers instead. No width is guaranteed to be enough when drivers ignore their declared sizes, and larger buffers would also shrink the block for everyone. Non-text columns keep their current rule, though one after an unbound text column now stays unbound when the driver lacks `anyColumn`. I still need to check that the value read path actually goes back to the driver for the remainder of a truncated bound text value. The single-row fallback only helps if it does.

In `Describe`, the result of `SQLNumResultCols` is currently ignored, so a failure leaves `count` at 0 and an empty, silently wrong column set. I make it `Fail` with `kRecordsetSource` and "The result columns could not be read." The calls whose results are deliberately ignored get comments explaining why: the close and free in the destructor, resetting column-wise binding, and the close before re-execution in `MoveFirst`. That last one is safe to ignore because a failed close makes `Execute` fail, and that failure is thrown.

Tests should pin down a text value longer than its declared width coming back whole on drivers with each combination of `bound` and `block`. They should also check that block fetching stays in place when text is bound and the driver supports `block`. The sample Students table appears to be gaining a longer text column and a blob, which probably exercises this path. A test with a driver that fails `SQLNumResultCols` should see the new error.